The dispatch tests run against a test engine that has its own copy of what an application does: drawing frames, keeping dialogs modal, turning Escape and Return into cancel and accept, closing windows after a dialog ends. The demo has another copy. So the tests check the copy, not the behaviour real applications get, and the two can drift apart. I want the tests to go through the same application behaviour the demo uses, and to record exactly which events reach the application. The expectations for close and quit should then match what the program really does.

Today TestEngine derives from GuiEngine and overrides renderWindow and handleEvent. Its handleEvent counts every non-command event in inputEvents, routes events to the root widget, and handles the modal dialog's Escape and Return keys itself. The demo's Demo::handleCommand and handleInput repeat much of the same logic. Because the fixture has its own rules, a test like QuitWithAWindowIsDeliveredInstead currently asserts that quitRequested stays false. That is only what the test engine does. I am moving this logic into a shared application base. TestEngine becomes a thin subclass that overrides onInput, onCommand and frameTicks to record what it receives and to keep the fake clock.

An integer counter can't tell a neutralised close from the broadcast close. So the fixture now keeps every SDL_Event in an inputs vector, with an inputCount helper for each type. In this file, each use of inputEvents becomes inputs.empty(), inputs.size() or inputCount. In FullscreenKeyRules, the "before" value becomes a size_t so it compares cleanly against the vector's size. The hand-built events in the fixture helpers move to a shared SyntheticEvent factory. This file uses that factory directly for the quit event instead of filling in an SDL_Event by hand, which is why it now includes the header.

The close-button test changes the most. The application base is expected to keep the synthetic close broadcast away from the widgets, so the counts on the probes drop. p now sees no window event, and qp sees exactly one, which I take to be the neutralised event in its window. The test should pin down what the application receives. That means two SDL_WINDOWEVENT_CLOSE events with windowID 0, one per window. It also means exactly one SDL_WINDOWEVENT_NONE carrying second->id, which is the window's own close turned into a no-op. Counting both on the inputs vector makes clear that the broadcast happened even though the widgets never see it.

For quit, the engine still passes SDL_QUIT to the application when a window exists, so inputCount(SDL_QUIT) should be 1. The application base then ends the program, so quitRequested is now expected to be true. The no-window case is unchanged. UnknownWindowIdIsDropped must still show that nothing reaches the application and nothing reaches the widget. The modal F11 case must show the key is passed to the application exactly once. Other test files that read inputEvents or rely on the old modal handling in TestEngine probably need the same update, and I still need to check them.